When I enter Firmware Upgrade Mode, the confirmation dialog stays open while the pedal keeps talking. If the player picks another effect on the pedal during that time, that pending report can be misread as the bootloader's answer. A request it triggers could also be sent to the bootloader. The pedal's pending report should be handled as a normal pedal message before anything is sent. After a No, the display should still follow the effect the player picked.

While the confirmation question is open, the USB read poll is stopped. Whatever the pedal sends in that window, such as a report that the player selected another effect, sits unread. After a Yes, the code goes on to send the bootloader entry sequence. The first data it then reads may be that stale pedal report rather than the bootloader's reply. Reading that report can also schedule a TimerAutoRequest, which would then fire at the bootloader. So once the answer is not No and Communication::LinkEnded() is false, I call Timer_USB_readTimer() once to drain what arrived. Then I stop Timer_USB_read and TimerAutoRequest so nothing runs on its own before the entry sequence.

I drain only when the link is still alive. I skip it after a No, because the declined path restarts Timer_USB_read and the normal poll picks the report up anyway. The declined path can also be reached after a non-No answer when the pedal's algorithm changed from the noted one. In that case my drain has already consumed the report and stopped the auto-request it scheduled. So that path must restart TimerAutoRequest via StartIfStopped when EffectOnPedalName is non-empty and differs from noted.name.

A test should feed a selection report during the dialog and answer Yes. It should check that the report is processed as a pedal message and that no request follows the entry sequence. With a changed algorithm, it should check that the auto-request runs again.